Today a Gen2 firmware install reports "Firmware installed." as soon as EndDownload is sent. The host never checks that the probe actually restarts as its application. If EndDownload is garbled, the probe stays in its bootloader, and the user is still told the install succeeded.

The install should end only once the returned probe has been read as its application. If it does not come back within 30 s, the user should get an error naming the probe. The fault-injection tests must describe this new ending.

The fault table in outcomeAt currently treats Place::End as the last place a frame can fault. An unplug or timeout on the EndDownload write fails the install. Any other fault counts as success, because the host waits for nothing afterwards. Gen2Rig::expected walks the clean frame log and maps each frame to a Place by its command, and it stops mattering after EndDownload. The widget now waits for the probe to return and reads it with ReadInfo on the worker thread. That puts new bulk frames after EndDownload, so the model of expected outcomes has to grow to cover them.

I am adding two places, ReturnOut and ReturnIn, for the writes and reads of that look. In expected, an `ended` flag is set on EndDownload. Every later frame is then classified only by direction, not by command. This is simpler than teaching the command switch about ReadInfo, and it matches how the host behaves there.

A failed look is retried. So most faults on a return frame still end in success. Only an unplug means the probe is gone for good, and that becomes the "did not come back as its application within 30 s" failure. That message carries the serial, plus "write operation failed" or the GetOverlappedResult read failure as the reason.

A garbled EndDownload is no longer a silent success. The probe stays in its bootloader, so the wait times out with the same message but without a reason in parentheses. Unplug and timeout on EndDownload keep their existing write failures.

Success can no longer be checked through status() after the click. The rig has to wait for the worker to go idle, and later polls may overwrite the status line. The shared rig therefore records statusAtEnd when installEnded fires, and expectSuccessShown compares that value against "Firmware installed."

The Gen3 rig and the KV2 widget test change alongside this. They wait for idle, count only the GUI thread's clock pauses, and expect a warning icon for both generations. The tests should pin several things for every frame index and fault:
- an unplug during the return look fails with the serial and the reason;
- other faults there still succeed;
- a garbled EndDownload yields the timeout message;
- after success the status line showed "Firmware installed." for a second with polling off.